Sideways tables lose their label when the word "Table" is set in a run of its own and the number opens the caption's run ("1: Compounds identified …"). Such tables are not found. We want these labels recognised, while stacked cell values like "12.5" or "3 mg" still must not count as a caption.

In `label_of`, the code looks for the run next to the label word, first up and then down. It accepts that run only if `number_re` matches it. That pattern wants the whole run to be one or two digits, with at most a trailing separator (`.`, `:` or `|`). When the number opens the caption text itself, as in "1: Compounds identified", the run has more after it, so no direction matches and the table gets no label. I could loosen `number_re` to allow trailing text. But then any cell beside the word would pass: "12.5", "3 mg", "5-HT levels". So I'm keeping `number_re` as it is and adding a second, stricter pattern. It takes one or two digits, then either a separator and a letter, or whitespace, an optional dash and a capital. A small `label_number` helper ORs the two patterns.

The tests should pin down the accepted forms: colon, a dot with no space, a plain space with a capital, a pipe, and an en dash. They should also pin down the rejections: "12.5", "3 mg", "5-HT levels", and three-digit numbers. A real split-label fixture should sit next to the existing sideways one.